The design host contract covers only the first five control kinds (label, edit box, button, radio button, check box). The other eight kinds, frame, group box, list box, combo box, spin box, scale, progress bar and canvas, have only placeholder boxes, and the contract does not check them. It also does not check what these kinds need: nesting controls inside frames and group boxes, greying, list items, value ranges, orientation, relief, canvas background colour, a "value changed" event row, per-row cell editors in the property sheet, and toolbox entries for every kind. Every host must be held to the same behaviour for all of this.

Today the shared contract cases iterate a `shapes` table with five entries. The defaults check makes two controls of each and expects a `controlCount()` of 10. The toolbox case treats 6 as a tool that does not exist. The event list case treats row 16 as out of range. The eight newer kinds are still placeholder frames in the Qt host, so nothing says how they should look or respond. I want the contract to describe the full set, so the Qt host and any other host meet the same expectations.

First, the `shapes` table grows to every kind in `ComponentKind` order, each with its caption and default size. A `static_assert` against `componentKindCount` keeps it from drifting when a kind is added. The defaults test then checks the new properties on every freshly made control: not greyed, no container, no items, an empty `ControlRange`, horizontal, flat relief, and a 0xffffff background. The count becomes `2 * componentKindCount` instead of a literal. Each per-property case loops over all shapes and asserts that the setter takes effect only on kinds that support it: items on list and combo boxes, range on spin box, scale and progress bar, orientation on scale and progress bar, relief on frame, background colour on canvas. On every other kind the setter is ignored. A small `isOneOf` helper keeps those conditions readable. Greying is checked on every kind, independent of the white-background flag in both directions. List boxes also get the scroll-bar round trip that edit boxes already have.

Containment is the delicate part. Bounds given to a nested control stay as given, because they are now in the container's pixels. `setContainer` must refuse to put a control into itself or into something it holds. Passing an empty ref returns a control to the window. A hidden control must stay hidden when moved in. Lookups such as `controlOf` and `controlCount` must still find nested controls. In the Qt host this probably means counting with `findChildren` rather than direct children.

Destruction needs care. The logic destroys the deepest controls first, but a host should not break if the container goes first and takes its children with it. The later destroy calls for those children must then be harmless. The focused control is nested, to exercise that path too. The Qt host will probably need to track which controls are still alive. The test runs both orders and checks that only the unrelated label survives.

For input, clicks inside nested containers must report the innermost control and local coordinates relative to it. A label that sticks out of its group box is clipped, so a click on the cut-off part belongs to the frame beneath. That is an easy edge to get wrong by hit-testing on unclipped geometry.

The remaining contract changes follow from the new kinds. There is an event row for "value changed" at `valueChangedRow`, inside `eventRowCount`. Rows past `commonEventRowCount` can be hidden, and a hidden row keeps its tick. The toolbox accepts `componentKindCount` as a valid tool and rejects the next one. The sheet gets per-row cell editors: text by default, a choice editor with its options, and a lines editor. Setting an editor must not disturb the cell's value, whether it is set before or after the value. Rows out of range are ignored. A row falls back to text when reset or when the sheet is cut below it and regrown. The Qt test widgets must size the event list and tool list from these constants rather than 16 and 6.